The offline renderer loads the whole input, and any sidechain, into memory before processing. It then builds the full output in memory before anything is written. Long recordings therefore cost memory in proportion to their length. Files past the 32-bit sample count are refused outright as "too long". I want rendering to stream through the files, so that memory use stays bounded whatever the length and hour-long or longer files just work. Output length, latency alignment, sidechain handling and the progress bar must behave as they do now. Read and write failures should be reported with the name of the file involved.

Right now `renderOffline` takes `job.input` and `job.sidechain` as complete `juce::AudioBuffer<float>` objects and allocates an `output` buffer of the full input length. Each block is copied in from those buffers, processed, and copied sample by sample into `output`, shifted back by the latency. The whole buffer is returned. Every length and position is an `int`. That is why the file loader has to reject anything longer than `std::numeric_limits<int>::max()`, and why a long file sits entirely in RAM three times over: input, output and sidechain.

The renderer only ever touches one block at a time, so the fix is to make its inputs and output sequential as well. I give the job a source it can ask for its channel count, sample rate, length, and the next N samples into a given channel offset of `block`. The output becomes a `write` callback that receives the processed block and a range within it. The function then returns a `juce::String`, empty on success. That way a failed read or write can be reported as the input, sidechain or output name plus a short reason, instead of being lost. I could have kept the in-memory buffers and just widened the indices to `juce::int64`, but that removes the size limit without fixing the memory problem. Handing the renderer a `juce::AudioFormatReader` directly would also be simpler, but it would not cover the synthetic clip input. An abstract reader handles both.

Latency compensation carries over unchanged in meaning. `total` stays `length + latency`, and blocks past the end of the input are zero-filled because `block.clear()` runs first and only `fromInput` samples are read. Output sample j is still processed sample j + latency. Within each block I write from `max(start, latency) - start` up to `count`, and skip the call when nothing is kept. Because writes are sequential and begin once `start + count` passes `latency`, exactly `length` samples come out. Positions and `total` become `juce::int64`. `count`, `fromInput` and `fromKey` are clamped to at most `job.blockSize` before the cast back to `int`. The progress fraction divides two doubles.

For the sidechain, a null pointer gives a `keyLength` of 0, so `fromKey` is 0 and the pointer is never dereferenced. A shorter sidechain is read only up to its own length and zero-padded from then on, as before. The sample rate now comes from the input source rather than a separate `job.sampleRate` field, so there is one source of truth.

The gain plot currently needs the whole input and output buffers. I add an `inputRead` hook, called with the freshly read block before processing, so the caller can feed the input waveform columns incrementally. The output side can be fed from the `write` callback. The plot code then has to keep per-column min/max and be constructed from the total length. Main has to open the readers, open the WAV writer before rendering, and fill in the names. The file-loading module has to become a reader and a writer rather than whole-file functions.

Tests should pin down several things. With a processor that reports latency, output length equals input length and samples stay aligned. A block size that does not divide the length should still produce the same result. A short sidechain should be zero-padded. A failing read or write should return a message prefixed with the right file name, and progress should finish at exactly 1.